Listing the tables of a store should be handled by the confined worker process in a single request and answer, instead of the program running its own query for it through the general row exchange. The list also needs a size limit. Each name should be counted against the same per-value allowance already used for query rows, so that a store holding very many or very long table names cannot make the connection grow without limit. A list that goes past the limit should fail with SQLite's "out of memory" result and return no names, rather than a partial list.

Right now the worker's Serve loop recognises a close request. Any other message is read as a query: a number of rows wanted, then SQL text, answered row by row with continue or stop replies from the parent. The parent still holds the list-tables SQL and the value allowance itself, so it probably lists tables through that general query path. That costs a round trip per row, and the bound on names lives only on the parent's side. I want the worker to handle a dedicated "list the tables" request and reply with one message carrying the result, the reason and every name.

I'm giving the connection a ListTables method that calls sqlite3_exec with the sqlite_master query ordered by name. The callback charges each name its strlen plus store_messages::kValueAllowance against a budget that Serve receives as a new mostNames parameter; the parent passes kMostRowBytes. The allowance moves into the shared messages header so both sides count the same way. When a name's cost is greater than what is left, the callback sets a flag and returns nonzero, which makes sqlite3_exec return SQLITE_ABORT. I turn that case, and only that case, into SQLITE_NOMEM with sqlite3_errstr's text, which is what the header comment promises. Any error message from sqlite3_exec is copied into the reason and freed with sqlite3_free. On any failure the list is cleared so the parent never sees a partial list. I also reset stepsLeft_ to kStepBudget first, so the listing gets its own step budget like a query does.

Edge cases. A row with no value, or a null name, is skipped. A name whose cost exactly equals what is left still fits, because the check is strictly greater-than. A list request with any bytes after its kind is malformed, so Serve returns and the worker ends, the same as when the send of the answer fails. An SQL error that isn't the bound keeps SQLite's own code and message.

Other pieces change alongside. The messages header documents 'T' and 'L' and gains WriteTexts and ReadTexts, which write a count followed by each text. The worker's header explains the new parameter. The parent drops its copy of the SQL and the allowance and starts the worker with the bound.

Tests should pin down several things. A few tables come back sorted by name with SQLITE_OK and an empty reason. A set of names whose total cost exceeds the bound comes back as SQLITE_NOMEM, "out of memory", with no names. A total exactly at the bound still succeeds. A list request with trailing bytes ends the worker. ReadTexts rejects a negative count or a truncated text.